The table-file tests still check that any text, including a history file the table did not write itself after a failed rewrite, can be gzipped. That case is going away, so the tests should cover only what the table actually produces and stop pinning the dropped behaviour.

Today GzipCopyOfAnyText builds a 20000-character text of 'x' with a letter every seventh position. It feeds the text to GzipCopy::update with an empty second argument and 0, then writes "any.gz" under dir_ with "json_history.json" as the name and 0x5a0b0c0d as the timestamp. It checks that bytes 4 to 7 of the output hold that value little-endian and that gunzip returns the text unchanged. Its comment ties it to the case where the table's last rewrite failed and the history file on disk is not the table's own output. Since that path is being dropped, the test only locks in behaviour we no longer want to keep.

I am deleting the whole test rather than rewriting it around new inputs. HistoryIsTheDocumentsPrintAfterEveryChange stays and still covers the history the table writes. I should check whether read_file and gunzip are still used elsewhere in the file, and look at GzipCopy's callers for any code or comments left over from the failed-rewrite case.